The chart widget, TVIrada, repeats in its own public interface much of what its layer/scale set and its display list already offer. Scale1X, Scale1Y, ClearZoomHistory, NumItems, GetItemParams and R2M all exist on the widget even though Layers() and DisplayList() reach the owning objects. That gives two ways to ask the same thing and a wide widget surface to keep in step. The chart should stop exposing these duplicate accessors, so that every caller, tests included, reads scales, zoom history and drawn items from the object that holds them.

The mouse tests build a chart, show it, set layer 1 to the range 0..20 by 0..10 and clear the zoom history. Then they drag, click or switch the mouse action, and check the result through Scale1X() and Scale1Y(). PanByDrag expects x to move to -1..19 while y stays at 0. The zoom-drag test expects 2.5..17.5. The zoom-window test checks ordering, the reversed y under maZoomWind, and that a click or a rubber band leaves RangeHigh at 20. All of these go through the widget's shortcut accessors, and the fixture also calls ClearZoomHistory directly on the widget.

Those shortcuts are the problem. Scale1X and Scale1Y are probably thin forwards to layer 1's x and y scales, and ClearZoomHistory probably forwards to the layer set. The widget already hands out Layers(), and other tests already call Layers().SetSize and DisplayList().items(). So each fact about the chart can be read two ways, and a widget that ought to handle painting and mouse input also carries a copy of the scale and display-list API. I am removing the forwards and keeping one path: Layers().X(n) and Layers().Y(n) for the scales, Layers().ClearZoomHistory() for the history, and DisplayList() for item counts and item parameters.

I could keep the shortcuts and mark them deprecated, or keep only Scale1X/Scale1Y because layer 1 is the common case. Both leave the duplication in place and keep the question of which call is correct. Because Layers().X(1) names the layer explicitly, the tests also read the same way for any layer. What I keep on the widget is what really takes part in interaction. SetRange, ZoomHistory(-1), ZoomState, setMouseAction and the OnZoomPan/OnRubberBand callbacks stay where they are, since they combine scale state with widget behaviour or events.

In this file the expected numbers stay exactly as they are. A pan by 10 pixels still gives -1..19. One step back in history still returns x low to 0. The reversed y under maZoomWind and the untouched RangeHigh of 20 after a click and after a rubber band are unchanged. Only the way each value is reached changes. One point needs care. The fixture clears the history after SetRange, and the pan test depends on that, because the release pushes the panned range and ZoomHistory(-1) has to land on the range from before the pan. Layers().ClearZoomHistory() has to clear the same history that ZoomHistory on the widget walks, otherwise that test breaks for the wrong reason.

Other code has to follow. The chart page tests use Scale1X/Scale1Y in expectRange, the aspect check and the double-click restore, and NumItems for the build check. The chart helper tests use NumItems, GetItemParams and a Scale1X().setLogarithmic call. The VIrada unit tests use GetItemParams and R2M. All of these move to Layers() or DisplayList(). Production callers in the chart page and the helpers probably use the same shortcuts too and still need a search before the declarations go.

As for the tests, the existing assertions are already the right pin. If the same numbers come out of Layers().X(1) and Layers().Y(1) as came from the old accessors, the forwards added nothing and removing them changed no behaviour. A build that fails on the old names would show that a caller was missed, so dropping the declarations lets the compiler confirm that nothing still depends on them.